Sorting and merging compare every pair of records with the full key comparison, even when the first key's leading bytes or leading number already decide the order. Comparing a cached fixed-width prefix of the first key first would save much of that work. It is only acceptable if, whenever two prefixes differ, they order the records exactly as the full comparison does. That has to hold in every comparison family, in both collation modes, and with -u, -b, -r, -f, -d, -i, -M, -n, field and character offsets, and a thousands separator. A randomised test should prove this.

Today the in-memory sort and the merge step both call RecordCompare on whole records for every decision. In the merge loop, picking the best input is a chain of RecordCompare calls. The header now describes the order as levels, with a per-key SpanPrefix in each KeyField and a RecordPrefix that gives a level's prefix already reversed under r. A prefix equal on both sides whose lowest bit is set (prefix_holds_key) means the keys compare equal, so the comparison goes on to the next level. The merge input caches the prefix when it reads a record, and compare_prefixed uses it. Whatever a prefix decides must agree with RecordCompare, or the output order silently changes.

This test file is where the correctness guarantee belongs. It already has randomised tests against filter models and a finish() helper that builds the order from option words and a collation name. I want one table-driven test that builds each order and checks two things on random record pairs. First, compare_prefixed always has the same sign as RecordCompare. Second, whenever the two level-0 prefixes differ, their unsigned order equals that sign. Checking only compare_prefixed would not show that the prefix really decides anything. Checking only the prefix would miss the equal-prefix path, which must fall through to later keys. A counter of decided pairs, required to exceed 300 per row, makes sure each family's prefix is actually in use and not degenerate.

The rows need to cover every family and its awkward spots. For plain keys: -k 1, -k 1r, character ranges such as 2.2b,2.9 and 1.1,1.3, and -b with a field start. For translated keys: -f, -d, -i, combined folds, and -d -r. For months: -M and 2Mr. For numbers: -n, -nr, -u -n, numeric ranges, and a ',' thousands separator. Some of these should also run under en_US collation, because string-mode prefixes must follow the collation rather than raw bytes. Multi-key rows such as "-t: -k 1,1i -k 2" exercise the held-key case.

The record pieces are chosen to hit boundaries. Signed zeros and "00.0", "1.5" against "1.50", ".5", "-x" and a lone "-", and numbers longer than a 64-bit prefix can hold, such as 12- to 17-digit strings differing only at the end. The list also has "1,5" and "9,999" for the separator, month names in different cases and with a leading blank, leading blanks and tabs, ten-letter words differing only at the last letter or in case, and a high byte. Fields are joined by ':' or ' ' so both -t: and default field splitting get variety. The test uses a fixed seed of 29 and 4000 pairs per row.

Elsewhere, other tests that install a bare RecordCompare must clear RecordPrefix. Otherwise a stale prefix from an earlier order would decide for them, so the sort tests need a small helper for this. This test sets options.thousands_sep per row and restores default_options at the end. finish() also has to set up RecordPrefix, and the test asserts that it is non-null for every row.